While a file, folder or text-input dialog is open, the engine's own windows stop responding: the waiting thread blocks on the external dialog program, so nothing pumps messages and the main thread cannot get through. Dialogs should keep the rest of the application responsive, and quitting the program should close an open dialog as cancelled.

Right now RunDialog calls RunProgramForOutput with no callback and simply blocks until the dialog program exits. If the window thread is the caller, it stops pumping messages, so the preview window and other windows freeze. If the game thread is the caller, it stays inside its frame gate, so the main thread cannot dispatch work that needs that gate. The platform side gets a wait hook that is passed to RunProgramForOutput and called about every 15 ms. Returning false from the hook ends the dialog as cancelled. In the connect step I install one hook that does the same thing the file command hook already does on the window thread: it pumps messages. Off the window thread, it leaves the frame gate and re-enters it straight away, so the main thread gets a moment to run.

The hook returns false once g_QuitFlag is set, so quitting never hangs on an open dialog. The hook is a plain function pointer kept in an atomic, because it can be read from either thread. A test should check that the hook is called while the program runs, and that returning false gives a cancelled result.